The helpers that measure the machine (processors, memory, disk space, display and the decimal separator) sit in the logging code of the session layer. The prerequisite checks and their tests have to reach into log code just to ask how much disk or memory the computer has. These measurements should live in a home of their own that belongs to the machine, so that callers stop depending on logging.

Today the system requirements test includes session/log_measurements.h and calls session::MeasureProcessors() to learn whether Windows reports a processor speed. It calls session::MeasureDisk(L"C").free twice per attempt so that it only judges a run when the free-space text read before and after is the same. The prerequisite checks use the same header for MeasureMemory, MeasureDisplay, DecimalSeparator and the SizeTexts and ProcessorFacts types, even though none of that has anything to do with the log. I'm moving these helpers into a machine namespace with its own header, machine/system_measurements.h, and leaving session for session state. I'm not just renaming the header in place, because the namespace is the coupling I want to cut.

In this test only the include and the qualifiers change. The retry loop, the 14u exit-code expectation and the rule of skipping a run when the free space moves all stay as they are. Everywhere else the change is a rename: the prerequisite code swaps its include and qualifiers, and the log-text test adds the machine/system_measurements.h include for its SizeKind and SizeText aliases, which now come from machine. Other users of the old header probably exist, so I still need to search for them. The existing tests already cover the behaviour and should pass unchanged.